The win frame finds each reel cell by searching the main window for a child named like "Slot1(2)". If those object names change, the frame silently draws nothing. It should get cell positions from the main window directly, by reference, not by matching name strings.

Today WinFrame::CellRect calls parentWidget()->findChild with a name built as "Slot%1(%2)" from reel and row, and returns that child's geometry, or an empty QRect if nothing matches. This ties the frame to an object-naming convention it has no control over. A renamed or unnamed cell gives an empty rect with no error. Other code, like the game keys and the menu focus, is also moving away from findChild by name toward accessors on the windows.

I'll give WinFrame a std::function<QRect(int, int)> at construction and have CellRect call it, falling back to an empty QRect when none is set. I prefer this to having WinFrame cast its parent to MainWindow because it keeps the frame loosely coupled and easy to test with a fake lookup. The default argument keeps existing single-argument construction compiling. GameWindows passes a lambda over a new MainWindow::CellGeometry that reads cells_ by 1-based reel and row. That accessor uses at(), so out-of-range indexes throw instead of returning an empty rect. A test should check that FramedCells follows the lookup and that a missing lookup yields empty rects.